If another user replaces a file with a link to some other file in the moment just after the editor opens or saves it, the editor takes that link as the file it knows. The next save then writes through the link into the other file without any warning. The editor should record only what it actually read or wrote. A link or file that takes the path's place afterwards should show up as a change at the next save, and the user should be asked before the editor writes to it.

Today OnOpenDocument reads the bytes and then calls FileStateOf(path, &bytes). OnSaveDocument likewise calls FileStateOf after WriteFileSafely. Both look at the path again after the access, so whatever stands there by then becomes m_diskState. If a link was swapped in, it looks like the known file, and WriteFileSafely follows it on the next save because seen saw nothing different. ChangedSince has the same gap. When the hash matches it adopts the new state wholesale, so a link to a file with identical bytes gets absorbed. I'll make it take up the new times only when the link status agrees and, for a link, the entry identity agrees. LinkTarget is also too weak, because it only reports where a chain ends. The entry's identity should cover every link in the chain and what each says.

The state has to come from the access itself, not from a later look. For a read, I look at the entry before opening it and combine that with fstat on the open handle. If the path changed between the look and the read, the state then says so. For a write, ReplaceEntry fstats the temporary file after fsync and hands that back through a new written parameter. I can't reproduce the race by timing, so I'll add a hook that tests set and that runs right after each access. The test renames a link to an old, long-unchanged file over the path, once after the read and once after a save. It then checks that the next save asks once and, when answered No, leaves that file untouched.